The recording simulator's tests have grown long and carry their own machinery. They have a private bit-by-bit decoder for the compressed code, a hand-rolled random generator and loops that re-slice MAVLink frames to check checksums. The telemetry tests carry yet another CRC copy. This duplication makes the tests harder to read and lets two decoders drift apart. I want the simulator tests trimmed to direct, exact expectations. Long compressed streams should come back through the converter's own bit-at-a-time reader, so the encoder and the shipped decoder are checked against each other. Coverage must stay the same.

Today the simulator tests define `expand`, a decoder of their own. It reads the compressed words one bit at a time, handles the 00/01/10/11 prefixes with their 14-, 6-, 4- and 3-bit lengths, and moves the shorter differences away from zero by 12 and 4. It also counts how many codes of each prefix it saw. `checkRoundTrip` and `encoderRoundTrips` rely on it. That was meant to keep the check independent of the encoder, but the project already has a bit-at-a-time reader in the converter, `compressed::expandBitwise`. That reader is what real recordings go through. Round-tripping the encoder's output through it says more: the simulator writes what the converter actually reads. So I drop `expand` and the now-unused `le32`, and rewrite `checkRoundTrip`. It compresses, expands into a buffer one word larger than the input to hold the escape's leading separator, and compares the first `r.count` words. It also checks that the side value was seen and equals the one passed in.

One thing is lost: the assertion that the noisy 640 × 512 scene uses every code length, which the `kinds` counts provided. I keep the size check, that the code is shorter than the raw words, and the full round trip. The exact-bytes table already pins the individual code forms. The 200 random walks keep their spans of 4, 12, 44, 60 and 9000 and their stray separators. I swap the inline LCG for a seeded `QRandomGenerator`. The sequence changes, but the shape of the walks does not, and that shape is what matters.

The refusals of 0 and 1 now become rows of `encoderExactBytes_data` with an empty expected string: 0 after 5000, 1 after S and 5000, and +85 being too far. The accepted cases get exact bytes, worked out by hand. "1 after S" is +1, code 11 001, giving 0xC800. "+35 wraps to 1" is −34 on the escape's 0x4000 and then +35, giving 0x6A57. This is stronger than the old non-empty checks. The `makeCompressedFrame` refusal moves into the frame test. The old `scene` slot's range checks fold into the word-stream test, and the reproducibility lines go.

For NMEA, the old test split the block, re-wrapped each line through `nmeaSentence`, and only counted commas in GSA. Comparing the whole block against four `nmeaSentence` calls is shorter and pins GSA exactly. Eight satellites fill eight of the twelve slots, then come the DOP fields. The talker variable becomes `t` so the lines fit.

For MAVLink, the loop re-derived each frame's CRC with `x25Crc`. The frames here have fixed lengths of 17, 20, 38, 36 and 36 bytes, 147 in all, so the head and payload slices can use constant offsets. SYSTEM_TIME's payload starts at 23, GPS_RAW_INT's at 43 with satellites at 72, and GLOBAL_POSITION_INT's at 117 with heading at 143. CRC_EXTRA is checked by message id directly. The checksums themselves move to the telemetry tests. Those will build frames with `synth::mavlinkFrame` instead of their own `crcBitwise` and will fail to decode if a checksum is wrong. I need to make sure that change lands alongside this one, or the checksum coverage is gone.

The MD downlink test keeps the per-line `mdRecord` comparison. It folds the field counts and line prefixes into one comparison so a failure shows everything at once, and keeps the check that line 8 repeats line 0.